Level-specific rules are scattered as hard-coded level-name comparisons across the code. Examples are the pedal picture for "3-1-4" and "3-3-2", skins, successors, captions and water/flying kinds. Adding or changing a level means hunting through many files. All per-level facts should live in one place that every rule consults.

Today TPedal::PictureName compares the host's level name against "3-1-4" and "3-3-2" to pick "pedal2" over "pedal". The same pattern repeats elsewhere. The caption table sits in ShownLevelName. The successor table sits in the level session. Skin rolls check "1-2" and "3-1-4", the hero's kind checks "2-2" and "fly", and there are ani01 self-play and scroll-lock checks. I am gathering these into one level-traits lookup, keyed by name, with a separate lookup by level index for the sky rules. For the pedal, the name test becomes a boolean trait, SecondPlatformPicture. The pedal file then needs the traits header.

Several edge cases matter. With no GameHost the name is empty, and that lookup must still return a default record where the flag is false, so the picture stays "pedal". The traits for 3-1-4 and 3-3-2 must set the flag, and no other level should. A test should check both named levels get "pedal2", another level and the empty name get "pedal", and the skin draw order is unchanged for unnamed levels.